Text set in a standard font that the loaded fonts folder does not contain is drawn in the folder's first font and measured as 0 wide, so wrapping, alignment and links come out wrong. Such fonts should be drawn as themselves and measured from the standard metrics installed with the program, or from their family's plain font (Times-Bold as Times-Roman, Symbol-Bold as Symbol). Every document also re-reads the fonts folder's metric files; they should be read once per process and read again only when the folder changes. And the watermark should land in the same place whatever unit the document uses.

Today PDFLoadAfm scans the folder, keeps every ".afm" name, sorts the names and stores them as the font list. widthsOf builds a key from the folder and font name, reads the metric file through readAfmShared on a miss, and stores an empty AfmWidths when the file is missing, so such a font is 0 wide. selectFont, by its own comment, falls back to the first font of the list when the requested name is not in it. In the font-list test, asking for font code 2 (Times) against a folder holding only Helvetica and Helvetica-Bold yields Helvetica again. That is why fontsUsed lists "Helvetica" there.

The cause is that the list doubles as the whole set of fonts the printer knows. I want selectFont to append a missing name to the list, so it gets its own resource and is drawn under its own base font. widthsOf then has to look further than the folder: first the folder's metrics, then the standard fonts folder beside the program, found through Desktop::programFile("fonts"), and finally the family's plain font. That is the part before the hyphen, with "Times" mapped to "Times-Roman". The recursion stops when the plain name equals the name, and it returns a shared empty widths table, so an unknown font is still 0 wide rather than looping. An empty name returns that empty table at once.

For reuse I put the folder reading behind a FontFolder opened per path and shared across the process. It holds the sorted font names and the widths it has read. PDFLoadAfm keeps the opened folder in metricsFolder, so the printer no longer scans the directory itself. I could have kept per-document caching keyed by path, but the benchmark and real runs create many printers on the same folder. Staleness is judged by the folder's modification time. Rewriting one file's contents does not change that, but adding or removing a file does. That suits the program's own folder, which nobody edits while running. Probably a folder touched very recently should not be trusted yet, since timestamps are coarse. So the test backdates the folder an hour before relying on the cache.

Edge cases: a folder without metric files still leaves the list as it was, and width lookups must still answer from the standard fonts. Times must not collapse to a bare "Times". Symbol-Bold must fall back to Symbol. The fallback must also work when no fonts folder was ever loaded, because metricsFolder is opened lazily from fontFolder.

The watermark is a separate problem. Its placement probably does not account for the document's unit, so in units 1 and 2 the text ends up scaled wrongly or off the page. I need to check where PDFFiligran computes its position and make sure it works in points regardless of PDFSetUnit.

The tests should pin these down. In the font-list test, Times and Symbol-Bold add F3 and F4 to the resources. "times" at 10 points measures 21.67, and "a" in Symbol-Bold measures 6.31. fontsUsed becomes Helvetica-Bold, Times-Roman, Symbol-Bold. Without any metric files, "a" in Helvetica measures 5.56. A caching test rewrites Helvetica.afm with a 700 width and still expects 5.56; after adding Courier to the folder it expects 7. The watermark test renders the page at 36 dpi with pdftoppm. It counts pink pixels, expecting more than 100 in points and a count within a twentieth of that in the other units.